When the interface language changes, the column headers of the System APK page's apk list stay in the old language, unlike the partition list on the base info page. The headers should follow the current language like the rest of the window.

Wrightbench::retranslate already re-applies the translated texts of the pages. For the base info page it calls setPartitionHeaderLabels, but only when baseInfoPage->model exists. The System APK page is now getting its own table with its own header-label function, setApkHeaderLabels, declared with the page's other helpers. Nothing calls it on a language switch yet, so its headers would keep whatever language they had when the model was built. The fix is the same guarded call in retranslate, next to the partition one. That needs the page_systemapk.h include so SystemApkPageState is a complete type and its model member can be read.

The guard matters. The model is probably created lazily, when a firmware is opened, so retranslate can run before it exists and setting labels on a null model must be avoided. A test should switch language with the apk table filled and check that the headers change, and also switch with no model and check that nothing fails.